Choosing Help from the main menu does nothing at all. It should open the maker's guide to the application, the same product tour the About window points to. It should open through the same route every other link in the app uses, so a desktop that cannot open links reports that in the usual alert. Help should also leave any open hints overlay alone rather than closing it.

Today the Help menu command is handled but inert, and the menu test even says it "does nothing at all". The About window already knows the product tour address through AboutWC::productTourURL(). SharingService is the single path by which links leave the app, and it owns the failure alert for a desktop that opens nothing. So Help should hand that same URL to SharingService. A separate QDesktopServices call would split the error handling and the testing seam. Help is also unlike the other menu commands, which close an open hint overlay before they act. Help should leave it open, and the existing check that the overlay survives Help must keep passing. That check is followed by ShowAllFiles, which must still close the overlay.

In the menu test, I replace the no-op expectation. The test sets SharingService::setOpenerForTesting to collect each URL into a list, chooses Help, and then resets the opener to an empty function so later links no longer land in that list. It expects exactly one URL, equal to AboutWC::productTourURL(), and then that the overlay is still there. The test needs the includes for AboutWC and SharingService. It also gains the SelectedFilesVC include, probably because nearby tests use the review panel. Other tests include SharingService from a Sharing directory, so I still need to check which header path is correct before relying on Shell/SharingService.h.